The demo fixture's resident records give patient_sex as "M" or "F". The tablet expects a numeric code, "1" for female and "0" for male. Demo residents should carry the values the tablet actually reads, so demo mode shows sex the same way real data does.

In DemoFixture::residentRecord, patient_sex is currently set to "M" when index % 3 == 1 and "F" otherwise. The tablet reads this field as a code, with 1 for female and 0 for male. A letter therefore probably doesn't match what it expects, and demo residents likely show a wrong or blank sex. I'll keep the same distribution, so index % 3 == 1 stays male and the rest stay female, but emit "0" and "1" as strings. The other fields in the record are string-valued too, so strings rather than JSON integers are the consistent choice. The tablet's parser still needs a look to confirm it accepts strings. I'll add a short comment stating the mapping, because the bare digits aren't self-explanatory.

Other places that build or consume fixture sex values, such as filters, displays or other fixture records, should be checked for "M"/"F" assumptions. A test should pin down that index 1 yields "0" and indices 0 and 2 yield "1".